The record-collection code sits under the records module, in a nested collection folder and the q9::records namespace. That is the wrong home. A collection is an operation on a device: count, receive packets, store, then delete. It is not part of the record model. The device folder has the same problem, since it also holds online-processing and operation-pool code. Collection should be its own module, on a par with online and operations, so that ownership is clear and records keeps only the record model. Tests and tools must keep building and behave exactly as before.

The crash-collection test reads the outcome of each run through the collection state enum. It compares states against ColetaSucesso, ColetaSemRegistros, ColetaFalhaGravacao and ColetaBancoIndisponivel, all reached as q9::records::..., and it includes the collection header through the records/collection path. The dropped-link test expects the device that was not cut to end in success or no-records. The device cut for good must end in neither, with exit code 1. A single drop must be retried to success. The database-stop and unusable-layout tests look for the storage and database-unavailable states. None of these expectations change. Only the names they reach through change.

The enum, CollectionOutcome and RecordCollection now live in their own header in namespace q9::collection, beside the collection service. So the fix here is mechanical. I point the include at collection/recordcollection.h and qualify every state as q9::collection::. Other records headers, such as records/tvq9layout.h, really do belong to the record model and stay where they are. A transitional alias that keeps q9::records::ColetaSucesso working is possible, but it would hide stale call sites and blur the boundary this move is meant to draw. I would rather let the compiler find every user.

The same sweep reaches other files. The simulator driver program switches to q9::operations::OperationPool and q9::collection::CollectionService, and its collectionFinished lambda takes q9::collection::CollectionOutcome. The online test moves into q9::online. Because of that move, TThreadData there must be qualified as device::TThreadData, and its includes now point to online/ and operations/. I should still grep for any remaining records/collection or q9::records::Coleta references, and check the build files so the new module's sources are compiled and the include root resolves collection/....

The test's string checks depend on the failure text in the event log, such as the "Falha ao gravar registros" line. They only stay valid if the text the new TextoFalha returns for ColetaFalhaGravacao is unchanged, which I should confirm. The enum's numeric values also matter. The driver prints out.estado as an integer, and the tests parse it back through states(run). The new header keeps ColetaSucesso at 0 through ColetaReiniciar at 8, so those values must not shift during the move.

No new behaviour needs a new test. The existing crash-collection suite, run unchanged in intent, confirms the move. Every scenario should still produce the same states and exit codes. Beyond that, the whole test tree simply has to compile against the new paths and namespaces.